Reading an element from its compact binary form is slow when the bytes are already in memory. Each flag block, number, string and list count goes through a separate QDataStream call. This per-value overhead dominates when large nested element trees are decoded from an in-memory buffer, which is the common case. Decoding from a buffer should be noticeably faster. The results must stay exactly the same for every stream, including short or corrupt input: the same values, the same stream status, and the same device position afterwards. Non-buffer streams must keep working as they do now.

SetVersionSpecificBinaryWithoutValidation reads the compact form straight from a QDataStream. It reads the flag bytes with readRawData and masks them to fieldCount bits. If the record was not fresh, it resets every field whose flag is clear to its unset value. Then it either reads a qint8 choice selector and the one selected field, or walks all fields and reads each one that isPresent says is present. Each field read is a stream operator or a helper call: readString, readCount, readOk. Nested elements and element lists recurse through the same public method with the same stream. For a deep tree of small values, the cost is mostly the per-value stream machinery, not the decoding.

Most callers probably build the stream over a QBuffer. In that case I can get the whole QByteArray and the current position and decode directly from the bytes. I don't want two copies of the decoding logic, because the rules are subtle and must not drift. Those rules cover when an unset Int still consumes its value, the exception for choice Enums, and dropping a partly read list item. So I'll move the body into a reader templated on a source. One source wraps the QDataStream and forwards to the existing helpers. The other reads from a pointer range. The public method picks the byte source when qobject_cast finds a readable QBuffer and the stream is already OK. Otherwise it uses the stream source. The reader needs the element's m_record and the list helpers, which are probably private. Making it a class rather than a free function lets me befriend it in the header, which I still need to edit. Recursion into child elements has to call the template directly, so the fast path stays on bytes all the way down.

The byte source has to match QDataStream's failure behaviour exactly. A read past the end sets ReadPastEnd, moves the cursor to the end, and returns zero or a null string. Every later read then fails at once. A negative count is ReadCorruptData. The string encoding is a quint32 byte length, where 0xFFFFFFFF means a null QString. An odd length is corrupt. The UTF-16 units are swapped per the stream's byte order. I need to check that readString and readCount apply those same rules, because the two paths must agree. Numbers follow stream.byteOrder(). The flag block stays little-endian, as before.

When the fast path finishes, I seek the buffer to start plus the bytes consumed. I copy the source's status back to the stream only if it failed, which keeps the stream consistent for whatever the caller reads next. After a past-end failure the cursor sits at the end, just as the device would be after a short read. I am less sure the position matches for a corrupt string length. The stream path probably has already consumed the length word, and so does mine, so they likely agree, but it deserves a check.

Some edge cases. Reading starts with a buffer position that is not zero, since the slice begins at pos(). The field count is exactly 64, for the mask. The choice selector is out of range. A list item fails partway through and must be dropped, not ended. A non-fresh element gets its unset fields reset. The qint8 selector is read through the template number, which also handles a one-byte width correctly.

Tests should decode the same bytes through a QBuffer-backed stream and through a stream over some other device, then compare the resulting elements, stream status and device position. They should cover both byte orders, null and empty strings, nested lists and choices. They should also cover data truncated at every possible length and data with a negative count or an odd string length.